In the template-built dialogs and the main window, captions are clipped or overflow. Unnumbered labels keep the template's fixed size even when the measured text needs a different box, and longer captions don't fit their controls. Static and button backgrounds also don't reliably match the dialog face colour. I want captions to fit their controls and to sit on the dialog face colour, the same way in every window built from a template.

Today TemplateDialog::Run creates the popup with WS_CLIPCHILDREN and calls BuildControls with only the template, parent, font and units. Each control therefore gets the geometry that RecipeFor gives it, whatever its caption needs. The dialog procedure doesn't handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so label and button backgrounds are left to the default handling. The main window has the same gaps. The fix belongs in the shared builder. BuildControls will measure unnumbered labels, resize them through LabelRoom, and ask a caption-font helper to fit each control. Both windows then answer the colour messages through a shared DialogFaceColour, which uses the button-face brush and colours.

I'll drop WS_CLIPCHILDREN from the dialog style and from the main window, probably so the parent paints the face under group boxes and transparent captions. I still need to check that no flicker comes back. The caption-font object lives on the stack in Run, which is fine because BuildControls only uses it during the call. The dialog still passes no fonts to its controls' later text changes, unlike the main window's Win32Controls, so I should check whether dialogs ever set captions afterwards. Tests should cover two things: trailing spaces must not widen a measured label, and labels with text and kNoId must get the measured geometry while numbered ones keep their recipe.